The summary form shows the conditioned floor area as the raw entered figure, written the way the user typed it. The house totals and design load give it in whole ft² with thousands grouped. The form should show the same whole, grouped figure, and should add the note about the zones' floor areas only when no house area was entered.

Today the "Conditioned floor area" row prefers house[HouseValue::FloorArea] and shows it through entered(). That prints the figure as typed, not as a whole number grouped by thousands. The loaded figure, load.floorAreaFigure, is used only when nothing was entered, and then it carries the "(the zones' floor areas added up)" note. So an entered 1200 probably comes out ungrouped, while the design load and house totals say 1,200 ft². The form disagrees with the other figures.

I'll flip the priority. When load.floorAreaFigure exists, I format it with figureText at 0 decimals and Grouping::Thousands, and append the zones note only if no floor area was entered. If there is no load figure but an area was entered, I fall back to entered(). Otherwise it shows notEntered(). A test should check the HTML row reads "1,200 ft²" with a no-break space and no zones note when the area is entered.